The built-in sample my-card list points each card's product page at a deep product-detail page on the issuer's website, identified by product codes and query parameters. These pages move or get retired when issuers reorganise their sites or discontinue products, so the sample data risks sending users and demos to dead or wrong pages. The sample should instead point each card at its issuer's main site. That address is stable and still shows where the card comes from. The code comment should also say what these page addresses refer to.

kSampleMyCardList is a raw JSON string in the back-end's my-card list format, holding four sample cards: one Samsung, one Hana and two KB Kookmin. Each entry carries a card_image_url that is relative to the sample back-end, and a card_page_url that is an absolute link to a specific product-detail page on the issuer's site. Those detail pages depend on issuer-internal identifiers such as a product code, a sequence number or a cooperation code. I have no control over them, and they are exactly the part of an issuer site most likely to change or disappear. Sample data that quietly goes stale undermines demos and anything that opens these pages.

I considered keeping the deep links and refreshing them now and then. That only delays the same problem, and nothing in the sample depends on landing on the exact product page. Pointing every card_page_url at the issuer's root site keeps the field meaningful, because it still leads to the right company, and it is far less likely to rot. I am leaving card_image_url alone because those paths are served by our own sample back-end, and the existing comment already explains that. I'll extend that comment to say the pages are the issuers' sites, so nobody mistakes them for product links.

One consequence is that the two KB cards, KB_00102_00 and KB_00182_00, now share an identical card_page_url, where before they differed only by cooperation code. If any consumer keys, dedupes or caches by page URL, that behaviour changes, so I need to check how card_page_url is used before assuming it is only opened as a link. The JSON structure, the other fields and the card count stay the same, so parsing of the sample should be unaffected.

Other code probably references these exact URLs. That could be tests that compare parsed fields, fixtures, or documentation, so I'll search the project for the old query strings and update any that match. A test should parse kSampleMyCardList and check that it still yields four cards with unchanged qd_card_id and card_image_url values. It should also check that each card_page_url is an absolute https address with no path beyond the root and no query string. That pins down the intent without tying the test to any particular product page.